The page's zoom needs to be kept per disc, the same way the reading log is kept, so that a reader's zoom comes back the next time for that disc and no other. Today the rule for what a disc is known by lives only inside the reading log's constructor. Other kept settings such as the zoom cannot reuse it, so they risk drifting to a different key.

Right now the ReadingLog constructor that takes a disc works out its own key. It calls disc::contentIdentity, falls back to disc.identity() when that is empty, and opens fileFor of the result. If the content identity is non-empty and that file does not exist yet, it reads from the old place-based file and writes to the new one from the next change on. The zoom, which the form is starting to keep per disc, needs that exact content-else-place rule. Copying the two lines into the form would let the two drift apart, so I am pulling the rule into a public static, discKey, beside the log.

The constructor then uses the key. Its migration test becomes key != disc.identity(), which means the key came from content. That is the same as the old !content.empty() test, unless the content identity happens to equal the place, and then there is nothing to migrate anyway. A test should check that the zoom is restored for the same disc and not carried over to another one.